Saving, opening and building a molecule from SMILES all run on the window thread. With a large molecule the window freezes until the work finishes. These commands should run off the window thread and show their progress. Open and SMILES should be cancellable, and a cancel should leave the document untouched, with no undo step and no message. Save cannot be cancelled.

Today SaveToFile hands app.document straight to SaveMoleculeFile, and opening reads straight into app.document, all on the window thread. To move saving onto a helper thread, the writer needs a molecule the window thread cannot change under it. Holding modelLock for the whole write would stall every frame, so instead I take a private snapshot under the lock and release it at once. The snapshot copies only the live atoms and bonds: atomCount atoms and bondCount bonds, since records past the counts are stale. It also copies selectedCount, the selection order and its count, the file path and the origin.

The copy is a unique_ptr so it can become the shared_ptr the helper lambda holds, because that thread may outlive the command. The declaration goes in the document header. Open and SMILES instead read into a fresh Document and move the result in with TakeMolecule. A test should check that cancelled commands leave the document and undo history unchanged.